Several rough edges on tetrahand's command line need fixing. The deal command's reproducibility option is only called `--key`. Users expect `--seed`, and `--key` must keep working as another name for it. The British spelling `analyse` should work the same as `analyze`. Started on a file without a display, the program should say "no display was found" and end with status 1. `leads --board 0` is a usage mistake and should be reported as one. The message for a missing board should say it is missing from the file. The command-line tests should exercise all of this.

The command-line test launches the real program through its own copy of the QProcess code. That code strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms, and decodes standard output as local 8-bit text. The output-commands test has nearly the same code. It also sets up a private XDG_RUNTIME_DIR so Qt does not warn on start-up. I'm moving this into one shared helper, TestSupport::runProgram, so both tests run the program the way a user does from a bare shell: no display, no platform and no runtime folder at all. If the process times out, the helper kills it and waits for it, so no stray process is left behind. In this test, run() becomes a thin wrapper that takes the status, the output through outText() (UTF-8) and the error text. I'd rather share one helper than keep patching two copies that have already drifted apart on XDG_RUNTIME_DIR.

Dropping XDG_RUNTIME_DIR entirely is stricter than before. The output-commands test used to give the program a folder precisely to silence Qt's warning. The program now probably has to cope on its own when the folder is missing. The message checks compare against standard error, so a warning there could break them, and this needs a look on the program side.

For deal, the option users reach for is `--seed`, and `--key` must keep working, because people may have scripts that use it. The test becomes sameSeedSameBoards. It checks that the same seed gives the same boards, that `--key 42` gives exactly the boards `--seed 42` gives, and that seed 43 differs. The rejection text moves from "the key must be" to "the seed must be", whichever name was typed. I check that with both `--key -1` and `--seed x`. The deal help must show the pair as "--seed, --key <N>", so users find both names in one place.

`analyse` needs to be a real alias, not just tolerated. Its help should begin "Usage: tetrahand analyse [options]", naming the command as it was typed rather than by the program's path. Run with no file, it should complain "analyse takes one file" in its own spelling. The row for running with only "monday.pbn" pins down the window case: with no display the program ends with status 1 and says "tetrahand: no display was found", instead of failing inside Qt.

For leads, `--board 0` is a wrong argument, not a missing board. It should give status 2 and "the board must be a whole number from 1.". A board number the file lacks stays status 1, with "there is no board 9 in the file.". Board 5 in the test file is built with one card moved to seat 0, which leaves an inconsistent deal rather than a missing hand. I'm building it instead from a PBN deal value where only North's hand is known. PBN allows that, it is the case a user actually meets, and the comment should say the board "lacks hands". If parsing fails, leadsFile returns an empty path so the test fails loudly. The expectation "board 5: " stays as it is.

The program has to change to match: the seed option and its alias, the analyse command, the display check, the board bounds and the reworded messages. The output-commands test also gets a row rejecting a backwards range, "5-3", with its own message.